Our test sources don't share one layout. Some use braces on their own lines and four-space indents. Others put opening braces on the signature line. One-statement `if` and `for` bodies are split over two lines in some places and kept on one in others. Trailing comments drift out of line, access specifiers sit at column zero, and namespace-closing comments are spaced differently.

Please bring the XML reader/writer tests, and the other test files that drift the same way, in line with the formatter style the rest of the code follows. Running the formatter should then leave them untouched, and later diffs should show real edits only. The tests must not change in behaviour.

The XML test file puts the opening brace of each function on its own line. This covers `Dump`, `ParseAndDump` and every `TEST` and `TEST_F` body.

Short conditionals and loops are wrapped onto a second line. Examples are the raw-text append in `Dump`, the loops that build the `unterminated` string, the deep `<a>` nesting and the 200 `<item>` elements, and the `NextChild` loop that collects names. The `protected:` label in `XmlFileTest` sits flush left. The closing namespace comment has one space before the slashes. The trailing comments on the `shortText` and `huge` lines are not aligned with each other.

None of this is wrong for the compiler. It does mean a formatter run rewrites the file, so any real edit later gets buried in layout noise.

Neighbouring test files have the same problem in a stronger form. The plugin-loading tests and the window-script tests use four-space indentation and open the anonymous namespace on its own line. The string-table tests have the same brace style and misaligned row comments. I want one pass that applies the formatter's rules to all of them, instead of hand-editing spacing here and there.

Letting the formatter decide is better than adjusting the lines I happen to notice. Its output is reproducible. The next person who runs it gets no diff at all.

The tempting alternative is to keep the current style and change the formatter settings to match it. But these files already disagree with each other, so there is no single local style to preserve.

I'll review the output and not accept it blindly. The main risk is string literals. The tokenizer cases and the `Dump` expectations depend on exact bytes: escaped quotes, `\xFF` and the UTF-8 sequences, and the `"(?xml[version=\"1.0\"] !DOCTYPE !-- r)"` expectation. I need to confirm the formatter only moved whitespace between tokens and never split or re-joined a literal's contents.

One case pair that currently spans two lines will be joined into one. I'll check that the joined line still fits the column limit and that the comment above it stays attached.

In the string-table test, the comments beside the concatenated row literals get realigned. The literals themselves must stay identical, because the test counts rows parsed from exactly that text.

In the Lua test, the long `lua_dostring` argument gets re-broken across lines. Adjacent literals concatenate the same way regardless, so the script text is unchanged.

Single-statement bodies that move onto one line keep the same semantics, since they had no braces before. The `for` over `cases` in the `NumericReferencesWithoutTheirSemicolonStayAsText` test keeps its body on the next line. Its wrapped form apparently stays within the formatter's rules, and either layout means the same thing.

I won't change any assertion or helper while doing this. Mixing a behaviour change into a formatting sweep would make the result hard to review.

Other test or source files probably have the same drift. They still need a look, but I'd keep this pass to the files I've actually checked.

Verification is simple. The existing tests are the check: every expectation in the XML, plugin, window-script and string-table suites should pass exactly as before, because only whitespace and line breaks moved. On top of that, running the formatter a second time over these files should produce no changes. That pins down that the layout now matches the configured style, and the sources stop churning under it.